A damaged or hostile WMF file can make the renderer ask libwmf for an enormous allocation. This happens because libwmf sizes its record buffer from the header's largest-record field before it reads any record, and a bad header can request gigabytes. Such files should be refused up front, so that rendering returns an empty raster and no allocation is attempted.

RenderWmf only checks LooksLikeWmf and that the size fits in a long, then copies the bytes and passes them to libwmf. LooksLikeWmf accepts either a placeable header with the 0x9AC6CDD7 magic (at least 22 bytes) or a plain header. Neither check looks at the max-record field, so a short file whose header claims a huge record reaches libwmf, and libwmf allocates that many bytes before it reads anything. No record can be longer than the file itself, so I can reject the file cheaply on our side without changing libwmf. The field is stored in 16-bit words, so I double it. I also compare it against the bytes that follow the header start, which sits at offset 22 after a placeable prefix and at 0 otherwise.

The max-record dword sits 12 bytes into the plain header, so I need at + 18 bytes (the full 9-word header) before reading it. Otherwise the file is rejected. I compute the doubled value in uint64 so it cannot overflow. A test should check three things: a placeable and a plain header whose max-record equals the remaining length are accepted, one word more is rejected with an empty raster, and a truncated header is rejected.